The database backup and restore code builds its own OS error text from errno, separate from how other file-handling code probably reports the same kind of failure. I want backup and restore to use the project's common error-text routine, so that messages like "无法替换…" and "无法删除…" read the same everywhere. Each message must still carry the reason for the failed rename or delete, and the wording must stay as it is now.

Right now this file keeps a private `systemError()` that reads errno itself and turns `std::strerror(errno)` into a QString with `fromLocal8Bit`. It is the only reason `<cstring>` is included. Three places use it: the failed `renameOver` in `backupDatabase`, and the failed `std::remove` of the `-wal`/`-shm` side files and the failed `renameOver` in `restoreDatabase`. I will drop the local copy, include `common/safefile.h`, and call the `systemError` there, which takes the error number as an argument. That keeps the formatting in one place. Passing `errno` at the call site also makes clear which error is being reported. `<cerrno>` stays because the callers still read errno. `<cstring>` can go. Before relying on the shared helper, I still need to check that it decodes the text the same way, with the local 8-bit encoding, so the Chinese-locale messages do not change.

The main edge case is errno being overwritten. In every path the text has to be built before `removeTemp` or `reopenAfterFailure` runs. In `backupDatabase` the `why` local is filled first. In `restoreDatabase` the whole `arg` chain is evaluated before the cleanup calls. So the order stays correct, and I have to keep it that way. A test should make the final rename fail, for example by making the target a non-empty directory. It should then check that the returned error text contains the "无法替换" prefix, the native path, and a non-empty OS reason, and that the temporary file is removed.